The save benchmarks that set the window's or model's save against a plain QSaveFile write are skewed. The baseline writes to the same file as the open note, so each of our saves then runs against a note that was changed by someone else and has to handle that before it can replace it. The comparison ends up measuring that extra work, not an ordinary save. The baseline still needs to write the same text at the same size, but it must no longer disturb the note the window holds.

In the benchmarks, each comparison alternates our save with a baseline lambda that calls saveWithQSaveFile(path, …). The same is true of the bare QPlainTextEdit road, which types a key and then writes edit.toPlainText() there. path is library.path(), the note that the window and model have open. So between our runs the baseline overwrites the note on disk with text it did not write. When our save runs next, the file no longer matches the last text we read or wrote. That is a change made elsewhere, and the save has to check it before replacing the file. The "target <= 1.2" ratio then includes that check, which is not what it is meant to measure, and the bare road is measured on different ground.

The fix is a separate file beside the note, path + ".baseline", used by all four baseline writes. It stays next to the note, probably on the same filesystem and directory, so the baseline's QSaveFile rename and flush cost the same as writing over the note. A temporary directory elsewhere might sit on another device and bend the timing the other way. I keep the text each baseline writes exactly as it is (keyed, keyedInMiddle, typed, text or edit.toPlainText()), so the bytes match what our save writes. The digest that tells a changed text apart is also going down to one 64-bit pass, so the check our save does is cheaper than before.

Two things still need a look. I need to check whether the note library scans its folder and would pick up a stray ".baseline" file as a note or as something unexpected. I also want to know whether anything cleans it up when the home directory is removed. To pin this down, a run should show the note on disk only ever holding what the model last saved, and it should show saveText never taking the path for changes made elsewhere during the benchmarks.